The PDF writer is gaining a PDF/A-1b mode for archived reports. The test helpers can check a PDF with qpdf, extract its text and read pdfinfo fields. They cannot confirm that the output really is valid PDF/A-1b, or that its fonts are embedded as subsets. Tests need both checks to hold the archive mode to its promise.

The reader helpers already wrap command-line tools. QpdfProblems returns an empty string when qpdf accepts a file, PdfToText returns the extracted text, and another helper returns one pdfinfo field. None of them tells whether a document conforms to PDF/A-1b, or whether the Liberation Sans fonts ended up embedded. I follow the same pattern. PreflightProblems takes a list of paths, runs PDFBox's Validator_A1b on each, and returns empty only when every file passes. Otherwise it returns the validator output for each refused file, so a failing test shows why. It takes a list because every file is one JVM run, and tests probably check several documents together.

PdfFonts parses the pdffonts table into TPdfFont records holding name, type, encoding, embedded and subset. The type can contain spaces, such as "CID TrueType", so I count the fields from the end of the line. Rows with fewer than 8 fields are skipped. Tests should pin two things. PDF/A output passes preflight and lists embedded subset fonts. Plain output shows no such fonts.